Negative numbers on the command line (a PID coefficient, a temperature) are hidden behind an internal marker so the parser does not read them as options. Only this file knows that marker. Other argument-handling code needs to recognise and strip it too, so the marker never reaches the user.

Today `hideNegativeNumbers` prefixes any argument matching `^-[0-9.]` with a file-local `NegativeMark` (`"\x01neg"`). `restoreNegativeNumbers` takes the mark off again only when the argument starts with it. Because the constant lives in an anonymous namespace, other code cannot tell a marked value from a real one. A value read straight from the parser, or echoed back in an error, would probably still carry the control character. I could copy the constant wherever it is needed, but copies drift apart. So I am moving the mark and the stripping logic behind `CtlArgs`, and both helpers here will go through it.

The stripping helper has to keep today's behaviour. It removes the mark only at the start and returns every other argument unchanged. Inputs like "-.5" are still marked. A bare "-" does not match the pattern and stays unmarked. I still need to check which other callers should switch to the shared helper. Tests should cover a marked-then-restored round trip that gives back the original string, a plain string that passes through stripping untouched, and a negative option value that reaches the caller without the mark.